When the program is restarted, the main window and the watch list window do not come back at the size they had when it last ran. Under GTK they grow by the window manager's frame, or their content is laid out in too little room. Each window should reopen exactly where it was left and at the same size, start after start.

Today the watch list window is created in `AddWatchListWindow`, and the `CEditBox` constructor places itself with `PlaceWindow` using its stored `m_windowRect`. That rectangle includes the frame, but before the window is on screen the window manager's frame is unknown. Setting the outer size at that point leaves GTK laying the content out in less room than it asks for. With a stored frame from the previous run, `PlaceWindow` can give the client area the rectangle minus that frame. `KeepFrameBetweenRuns` supplies the frame, needs the app's key and a name, and has to be called before the window is shown.

So I take the placement out of the `CEditBox` constructor and do it here, right after construction, passing `app.OwnKey()` and "WatchListFrame". The main dialog gets the same treatment with "MainWindowFrame". I need the window_utils and size_keeper headers. When no frame is stored yet, `PlaceWindow` subtracts only the menu bar, so the window grows once by the window manager's frame and the right frame is stored for later runs. The edit box test must now call `PlaceWindow` itself, the way the program does. A desktop test under a window manager should check that a given rectangle survives two more starts unchanged and that GTK prints no warnings.